The data table for the interval-dialog test repeats the expected status text "каждые … мс" for each typed value, and "12" is given its own separate row. This makes the table noisy. I want the table to list only the locales and typed inputs. The test should still check the same status text for each case, so that adding a locale or an input stays a one-word edit.

Right now the data function loops over four locales: ru_RU, C, de_DE and en_US. Inside that, it loops over "5.5" and "5,5" and writes "каждые 5500 мс" into a third column named "started". It then adds a separate "12" row with "каждые 12000 мс". So the expected text is repeated, and the "12" row is formatted by hand with a different pattern. The expected value depends only on what was typed, not on the locale. That makes a column for it redundant.

I plan to drop the "started" column and put "12" into the same inner loop. The test function will then derive the expectation itself: 12000 ms when typed is "12", otherwise 5500. It formats this into "каждые %1 мс". Row names keep the "%s %s" shape, so "ru_RU 12" and the other names stay as they were. The twelve cases and their expected strings stay identical, and the test should still pin down that both decimal separators give 5500 ms in every locale. The mapping is a plain ternary, so a new input value other than these three would need its own branch there.